The command-line tools word their usage errors differently. One passes Qt's parser text through unchanged, another lowercases it and strips the trailing period, and quoting of unexpected arguments varies. The simulator's option parsing should report bad arguments in the same wording as the other tools, so users see one consistent style.

Today SimOptions::parse hands parser.errorText() straight back in *error when QCommandLineParser::parse fails. For a stray positional argument it builds its own "unexpected argument \"%1\"" string from the first positional. zk-panel, zk-discover and zk-scan each shape the same two messages in their own way: lowercasing and dropping the trailing period, appending " (see --help)", or quoting with single quotes. The shared toolcli.h helpers now hold that wording: ToolCli::parseError takes the parser, and ToolCli::unexpectedArgument takes the offending text. The simulator should call them as well and not keep a private copy.

I am only changing how the message text is built. The return false paths and the help and version handling stay as they are. The simulator puts the message in *error and does not print it, so the caller probably still adds the tool prefix. That needs a look, because it could add "see --help" a second time if the helper already includes it. A test should pin down the exact *error text for an unknown option and for a stray positional argument.